The input tests for the window procedure and the input pass have grown repetitive and uneven. Each test cleans up models, textures and shaders itself, so a failing assertion can leak state into the next test. Several checks are written out case by case where a table would do. One assertion can never fail. Escape quitting is tested here even though the end-to-end run already shows it. The suite should read as a compact specification of input behaviour, with dependable cleanup after every test, and it should keep pinning down every behaviour it checks today.

Right now the fixture's TearDown only destroys the current aircraft, drains messages and clears KeyState. The random-message test releases all models, textures and shaders at its end, the F1 reset test releases all textures and shaders at its end, and the F1 test also releases its own model. If an ASSERT fails partway through, that cleanup never runs. A random F1 can build an aircraft from no model, so resources can be left behind for the next test. I am moving ReleaseAllModels, ReleaseAllTextures, ReleaseAllVertexShaders and ReleaseAllPixelShaders into TearDown. The F1 test still destroys its aircraft and releases its named model explicitly, because those steps belong to what that test does.

The random-message test has a loop asserting that KeyState[c] & 63 is at most 63. That mask can never exceed 63, so the check proves nothing and I am dropping it. The wheel bound matters more. It is only checked after WM_MOUSEWHEEL messages today. I will check the absolute value of WheelNotches against 273 on every iteration, so a stray write from some other message would be caught too. The field-of-view limits of 2 and 120 are still checked every 23 iterations.

For the wheel test I am folding the four notch cases into one table of before, delta and after values. Each row sets FieldOfView explicitly rather than inheriting it from the row before, which makes the rows independent and makes any failure name its delta. The sub-notch case merges into the first message: -119 with MK_SHIFT truncates to zero notches, still sets WheelMoved, and leaves the field of view at 60. The saturation check becomes 71 presses and a single expectation of 0x80 | 0x40 | 63, because an odd number of presses pins the toggle and the count together. The middle-button down state no longer needs a separate check, since the up state of 0x41 and the count of touched keys already cover it.

In the free-camera test, the directional moves get compared as a vector: I take the length of the actual movement minus the expected one, which is tighter than three separate components and gives one message per key. The sideways-X check in the modifier loop adds nothing there, so it goes. The "outside free mode" case should press W explicitly. Otherwise it leans on R being left held from the previous block, and it should say plainly that held movement keys do nothing once FreeCamera is false. The comments on R and F get shorter to match: F is down, and when looking straight up the camera's up is world -Y.

The escape-quit assertions leave this file. The header will say that Escape ending the program shows in the end-to-end run. The two non-quitting Escape messages stay: a key-up and a system key-down, with nothing expected in the queue afterwards. That test is renamed to lead with Alt+F4. The close, destroy and quit chain becomes a loop over the expected next messages, and I now assert that the quit carries a wParam of 0, which the removed Escape block used to check. The middle-button test's name gains the right button unlatching, since that test already checks it.

Smaller tidy-ups round it off: chained assignments in SetUp and the F1 test, a loop for the pause presses, and an initializer list for the diagnostic keys. The header comment is updated to list what the file now covers.